The FGT pane computes the whole transform over the entire signal, every row and every value, before anything is drawn, even though the pane only ever shows a small window around the cursor. On long signals this is slow and uses a lot of memory. The pane should compute only the values it actually draws, and compute them lazily as the cursor moves. Those values must be bit-for-bit identical to the full computation. Separately, a level at or below the lower level does not always come out white, because of rounding, and it should.

Today `ComputeLevels` walks whole rows through `ComputeRow`. `ComputeRow` builds the kernel, folds it, and runs the sums over a `RealSignal` that covers the entire signal, so every value of every row gets computed and stored. The view then paints from those stored pixels. I want the view to ask only for the values that fall inside the pane. That means a routine which computes an arbitrary slice of a row. Its results must match the whole-row pass exactly, because the tests compare against a full computation.

The simplest way to get identical bits is to reuse the same machinery instead of writing a second sum. In the new `ComputeValues` I build the kernel with `BuildKernel` and fold it just as `ComputeRow` does. That means `fc`/`fs` from `gauss*cosine` and `gauss*sine` at taps E+m, `fc[0]` halved, the edge tap from `gauss[0]`, and the length rounded up with `RoundUpToFour`. I then call the existing `RowValuesPortableFrom` or `RowValuesAvx2From` starting at `TimeAfter(0, sigmaT, first)`. Only the real-part buffer changes. Instead of the whole signal, I copy a window around the requested points, both forward and reversed. I offset the pointers so that sample n is still `forward[n - lo]` and `reversed[hi - 1 - n]`. Samples outside `[-guard, nSamples + guard)` read as zero, which I expect matches what the full buffers hold past the guard; that needs confirming. The window margin is `folded + E + 2 * kDenseGroupSpan`. It covers the kernel reach plus the groups of sixteen samples the sums read ahead where points lie close. The header will require `first` to be a multiple of 8, so the vector groups line up with the whole-row pass.

The edge cases follow `ComputeRow`. A `count` of zero or less does nothing and returns true. A kernel with no taps (E <= 0) gives negative infinity, as both sums are zero. Allocation failure is caught as `bad_alloc` and reported as false, so the view can drop its state and show an out-of-memory message after the paint. `length` is not needed for the sums, so I mark it unused. `ComputeValues` also needs `Available`, which sits in an anonymous namespace further down, so I move it above `ComputeRow`.

The view also has to know which values and rows it draws. `DrawnValues` places `trunc(t/σ)` on the centre line `width / 2` and clips to `[0, length)` and the pane width. A cursor far past any row, or a NaN time, would overflow the arithmetic, so I return an empty span unless `fabs(column) < 4e9`. `LowestDrawnRow` gives `max(0, rows - height + 1)`, since row i is drawn at y = rows - i.

There is also a small correctness fix in `LevelToPixel`. When the level equals the lower level, `(upper - v) * 255 / (upper - lower)` can round just below 255 and truncate to 254. So if `level <= lower` and `lower < upper`, I return white outright. Equal levels still fall through to the NaN check and give black. The test helper `Grey` copied the old formula, so the tests should compare against a whole-signal oracle instead.

Tests should check several things. `ComputeValues` slices must equal the full row bit for bit, including slices at the row ends, where the last slice stops at `length`. Each SIMD path must match as well. Rows must align on the cursor in the painted image against the oracle's pixels. Nothing should be computed before the first draw. Changing the levels must repaint values that were already computed. `LevelToPixel` at exactly the lower level must give white.